The .scr side-file writer keeps its own private value for the byte that fills the record of a line not in use. Anywhere else that defines or checks that marker could drift from it unnoticed. The writer should use the project's single shared definition of the not-in-use marker instead.

Today SaveScrFile walks the screen lines. For a line where LineInUse holds, it copies the line's bytes from ws.Screen at RowOffset(i). Otherwise it fills the whole record, all of width, with kSkippedLineCode, a constant of 127 that lives in an anonymous namespace in this file. That private copy is the problem: it names the same idea as the project-wide marker for a line not in use, but nothing ties the two together. I will drop the local constant and the now-empty anonymous namespace, and use kLineNotInUseCode in the memset.

I still need to check where kLineNotInUseCode is declared and that this file sees it through its includes. I also need to confirm that its value really is 127. If it differs, .scr output changes for every unused line, and that needs a deliberate decision rather than a quiet side effect. A test should pin both branches. An unused line's record should be filled entirely with kLineNotInUseCode across the full width, and a used line's record should match its Screen bytes exactly.